The child `install` command line for each card is built separately in several places, and the ways a target is read as a drive or an image are repeated too. The copies can drift apart, so one path could launch a child differently from another. Every path should build the same arguments.

Here, in the watcher that starts an install when a reader gets a card, I build the child's arguments by hand. I put "install" and the drive number first, then "--yes-destroy-drive" with that number, then "--files", "--firmware", and "--log" when the card has a log. The install-many command builds the same list in `childArguments`, but in a different order. It confirms the drive only when the card's device isn't "image". These are two copies of one contract. A change to the flags would have to be made in both, and it would be easy to miss one.

I'll move the list into one shared helper next to `CardChild`, `cardInstallArguments(options, target, drive, log)`. Both callers pass an explicit `drive` flag. This watcher always passes true. Install-many stops comparing against "image" and records `card.drive` when the target resolves to a drive. The helper puts "--yes-destroy-drive" after the payload flags, so this path's argument order changes. That should be harmless if the parser accepts flags in any order, but I should check. I'll also add `CardOptions::forTarget` for the repeated target parsing. A test should pin down the exact argument list for a drive and for an image, with and without a log.